The benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy reformat. Several lines run past the column limit, mainly the long chained BENCHMARK registrations and a printf call whose arguments wrap at an odd point. The comment closing the anonymous namespace uses two spaces before the slashes, not the one space the style expects. I want the file to conform to the formatter exactly so that later edits show only real changes. Nothing should change in what the benchmarks measure or print.

The file holds a timed million-line scenario, written with printf and QElapsedTimer, and a set of Google Benchmark registrations. These include SaveHistoryAsRtf, SaveHistoryAsText, LoadRtfFile and AddLineAtTheCap. Three of the registrations are one long line each. The chain calls RangeMultiplier(4), then Range over fixed powers of two, then Complexity(benchmark::oN), then Unit(benchmark::kMillisecond). Those lines are clearly wider than the column limit the formatter enforces. The printf in MillionLineScenario also breaks after the format string and puts Total on the next line with the ConsoleCap cast. The formatter would instead pack Total onto the first line. Finally, the namespace-closing comment has two spaces before "//", and the style wants one.

The cause is that this code was never run through the formatter, or was run under different settings. I will apply the formatter's layout and not hand-pick my own wrapping. In practice the chained builder calls each go on their own continuation line, indented and led by "->". The printf keeps as many arguments on the first line as fit. Doing it by hand in some other way would just produce another diff the next time someone formats the file. I could also wrap the registration chain in a helper or macro to shorten the lines. That would change structure for the sake of layout and hide the per-benchmark ranges, so I won't do it.

Every edit is whitespace only. The tokens, argument values and call order stay the same. That matters in particular for the Range bounds, which are 1<<14 to 1<<18 for the save benchmarks and 1<<12 to 1<<16 for the load benchmark. It also holds for the printf format strings, so the console output does not change. The "} // namespace" change sits inside a comment and has no effect on compilation. Other benchmark or source files may need the same pass, and I should check them with the same formatter configuration.

There is no behaviour to test. The check that matters is that the file compiles and that the formatter reports no further changes when run on it. I can also confirm that the benchmark binary still lists the same benchmark names and argument ranges as before.